The library's assertion handler needs a home in the same small unit as the installed-context accessor. The dialog conversion tool builds the TCP helpers with only this file and its own trace facility, and it still needs assertion failures to report and stop.

This file holds only the installed library context, g_installed, and its accessor idb_library(). It sits apart so that the dialog conversion tool can build the TCP helpers, which ask for the context, without the rest of the library. Those helpers probably also use the library's assertion, so the tool needs that failure handler too. It should come from this same file rather than from a second split-out unit or a stub in the tool. I'll define idb__assert_fail here and update the header comment to say the file carries both pieces.

The handler prints the expression, the file and the line to stderr, then calls std::abort(). It shows only the part of the path after the last '/', which keeps the message short. A path with no slash is printed whole. This needs cstdio, cstdlib and cstring. I still need to check where the old definition lived and remove it, to avoid duplicate symbols, and confirm the declaration in library.h matches. A death test should check the message format, including a path without a slash, and that the process aborts.